In the generated HTML sheet, a reported value that is out of range is shown only as unknown ("reported 6, out of range"). It is not flagged when it disagrees with what the active set holds. In the gaps case the module reports 6 while the active set has 8, yet the cell carries no mark, while other differing values do. Readers who scan for marked cells miss this mismatch. Such cells should stay recognisable as unknown and also be marked whenever they differ from the active set. The tests should say so.

Today the gaps test in tst_ctl_sheet expects three kinds of unknown cells in the HTML. Two cells read "not known" with the class "value unknown": the OCD mode that never arrived and the version of the place. One cell reads "reported 6, out of range" with the same plain "value unknown" class. There is also a row saying "the value did not arrive". The sheet marks values that differ between sets, but the out-of-range cell gets only the unknown styling. It never gets the marking, even though the active set holds 8 and the report is 6.

The cause is probably that the renderer treats "unknown" and "marked" as alternatives. Once a value fails to map to a meaning, it takes the unknown branch and skips the comparison that would add the mark. The fix is to let the two combine: the cell keeps "value unknown" and gains "marked" when the raw reported number differs from the active set's value. I prefer adding the class over replacing it. Replacing "unknown" with "marked" would lose the signal that the number could not be interpreted. Leaving it as is hides a real disagreement. Stacked CSS classes express both facts without a new kind of cell. I still need to check that the stylesheet renders the combination sensibly.

Edge cases matter here. The two "not known" cells have nothing reported, so there is nothing to compare, and they must stay plain "value unknown". The test keeps their count at exactly 2. The out-of-range cell must appear exactly once, and only in its marked form. If a reported out-of-range value happened to equal the active value it should not be marked, but the gaps fixture does not cover that case. I also have to make sure that comparing sets does not accidentally mark cells where the active side is itself unknown.

Beyond the renderer, the shared texts code probably needs a small change to compute or pass along this comparison. That file now needs the <functional> header, likely for a std::function used to decide or format the marking. I still need to look at where the PDF layout gets the same information. The PDF test matches an optional "≠" between the two sets of a KX60 row, so the PDF may already show differences its own way. I should confirm that out-of-range values behave consistently there too.

For the test, gapsAreNotKnown should pin the exact class string "value unknown marked" on the "reported 6, out of range" cell with a count of 1. It should keep the count of 2 for unmarked "not known" cells, so that marking does not leak onto values that never arrived. A short comment in the test will explain why this cell is marked: it differs from the active set's 8.

While editing the test file I will also wrap the over-long lines so they match the project's formatting width. These are the timingText lambda, the GX20 device lookup, the row regular expressions and their QVERIFY2 messages, the KX60 indexOf call, and the list of raw keys in languageChangesOnlyTheTexts. These edits only rewrap; every expression and expected value in those tests stays the same.